When a playlist file is read, the reader stops at the entry limit and throws away whatever follows without saying so. Neither the user nor the command-line converter can tell that the playlist they got is incomplete. A file with enormous lines is also costly to read, and such lines cannot be paths anyway. I want the reader to pass over lines too long to be a path, keep reading past the limit only to count what it leaves out, log both counts, and let callers learn them. The converter's "skipped" and "left out" figures should then include these entries. Saving a playlist should also be able to report why a write failed.

Today `PlRead` reads the file within `kMaxPlaylistBytes`, decodes it, and loops over `splitLines` of the decoded text. At the top of each pass it does `if (n >= Playlist::kMaxReadEntries) break;`, so the rest of the file vanishes silently. The check also sits before the blank-line test, so nothing after the cap is looked at at all. `splitLines` builds a copy of every line, however long, and the raw bytes stay alive next to the decoded text for the whole loop.

I want the caller to learn what was dropped, so I'll add an optional `PlaylistReadReport *report` holding `longLines` and `overCap`. I reset it at the start, so the early `return false` paths leave zeros and never stale counts. I fill it in again at the end. The converter needs these numbers for its "skipped" figure, and the log needs them so a user of the player can see why a list was cut short. Both counts get a `qCWarning(lcCore)`, which is why the log header comes in.

For the long lines, I'll stop using `splitLines` and scan the decoded text in place. Each line ends at LF, CR LF or a lone CR. A line longer than `kMaxPlaylistLineChars` is counted and skipped without being copied; only the shorter ones go through `mid`. That check has to come before the m3u/pls parsing, so an overlong comment line starting with `#` counts too. I'll also drop `bytes` right after decoding so they do not stay alive next to the decoded text for the whole loop. The cap test moves below the empty-entry check and turns from `break` into count-and-continue. That way `overCap` counts real entries rather than blank lines or comments, at the cost of reading the rest of a file that is already bounded in size. A final line without a terminator still ends the scan, because `end` stops at `size`.

In the converter, `skipped` becomes the unwritable entries plus both report counts. `entryCount` and the "written" message keep subtracting only the unwritable ones, since the other two never reached `pl`. The usage text should name the new reasons. `WritePL` will gain a `QString *error` passed through to `writeFileAtomically`. I expect that function already accepts one, but I should confirm that and check every caller of `WritePL` and `PlRead` for the new parameters.

The test should mix all three line endings and include two lines over the limit, one of them a comment. It should expect `a`, `b` and `c` to be read, with `longLines` at 2 and `overCap` at 0. Then, with the playlist pre-filled one short of `kMaxReadEntries`, one read should add only `a` and report 2 over the cap. A second read into the now full playlist should report 3.